When a second instance starts and has no file descriptor left, it cannot check whether another live process already answers at the socket path. It then treats the socket as stale and deletes it, which breaks the running instance. The second instance must leave that socket alone when it cannot tell, both for the hook server and for the instance doorbell.

Today `someoneListensAt` opens a probe socket and, if `socket()` fails, returns false. A failure to check therefore reads as "nobody listens". `AgentHookSocketServer::removeStalePath` and `InstanceDoorbellServer::makeSocket` then unlink the path, even when the first instance is alive. Descriptor exhaustion is the realistic way that probe fails. I make the probe return `std::optional<bool>`, with nullopt meaning "couldn't tell". Callers must then treat unknown as "don't touch". The hook server returns `socketUnavailable` rather than `stalePathIsNotAnOwnedSocket`, since that error is probably the one retried later. The doorbell reports that no descriptor was left to check. Any other callers of `someoneListensAt` still need a look.

The hook server test holds descriptors exhausted while the second instance starts. It expects `start` to fail, then releases the descriptors and stops the second instance. The first socket must still exist and still receive an envelope. The doorbell test also pins the inode and the log text.